Opening a file that is one very long line, either plain text or RTF with no paragraph breaks, makes TRichEdit use far too much memory once it is laid out. It runs to tens of bytes per byte of file. Memory use should stay roughly in proportion to the file's size, so large single-line files open without bloating the process. A regression check is wanted that catches this if it comes back.

A nearby test, VeryLongLinesAreShownAsSeveralLines, already expects long lines to come out of Lines as several display lines. But a single huge paragraph can apparently still be laid out by the document as one block. My understanding is that this costs about forty bytes per byte of file, while splitting into display lines costs only a few. That split probably has to happen, or be kept, on both load paths, the plain-text one and the RTF one, before the layout runs. I still need to confirm exactly where LoadFromFile builds the blocks and where the RTF reader appends text without paragraph breaks. Timing the load would not catch this. It is the retained memory that matters.

To pin it down I use the address sanitizer's __sanitizer_get_current_allocated_bytes. I take a reading before constructing the edit, and another after LoadFromFile plus a forced documentLayout()->documentSize(), so the full layout exists when I count. The test runs only under __SANITIZE_ADDRESS__, since that counter exists only there. The input is repeated "lorem ipsum" words, about 512 KiB, with no newlines. I feed it once raw as a.txt and once wrapped in {\rtf1 …} as a.rtf. The bound is 12 bytes per input byte plus 4,000,000 of fixed overhead. That leaves room for the few bytes per byte of split display lines and for widget setup, but fails clearly against one-block layout. Each failure message names which input failed.